The catalogue window's load always sets the page-setup unit to centimetres, and every status pane puts its value in the status bar's pane list. The regulation window has to keep the page unit it finds. Its status pane must also list the whole "Status : …" text. Other windows may want a pane's value as a tool tip instead. Each window's configuration should decide both.

Right now load() writes s.pageUnit = 2 with no condition. showInfo() looks for the pane's prefix in m_config.statusPanes, sets the text to prefix plus value, and always calls setValue(value). FrmPeraturan cannot keep the unit the user already chose, and it cannot list its status pane's full text. I am moving both choices into the configuration. One is an optional pageUnit: when set, load uses it, and when empty, load does nothing. The other is a per-pane PaneValue with three modes: Listed, ListedWhole, and ToolTip. I prefer this to overriding load or showInfo in the subclass, because every window already says what it needs through its config. A pane the configuration does not list falls back to a default spec, with no prefix and the value listed, so its behaviour stays as it is today.

The header comments for the load order and for showInfo need to name config.pageUnit and StatusPaneSpec::value. The Contoh test should check that pageUnit comes out as 2. The regulation test should set pageUnit to 1 before opening and check it is still 1 afterwards. A new test should cover each mode: the listed entry "caption\tvalue" versus the full text, and the tool tip.